The inflate bit reader is slow on its hottest path. Huffman decoding peeks up to 32 bits and then discards part of them for almost every symbol. Both calls are out of line, and whenever the buffered bits run short they re-read and splice in the next source word. We want peek and discard to be cheap enough to sit inline in the decode loop. Bit-exact output, the end-of-data errors and the "discard more than peeked" assertion must all stay as they are.

Today `FBitBuffer` is a 32-bit word. When `PeekBits` lacks bits, it fetches the next word with `NextWord(false)` without moving and ORs it in. The following `DiscardBits` then fetches the same word again with `NextWord(true)` and rebuilds the buffer through `ShiftRight`. `ReadBits` has its own third version of this word-crossing splice. So each symbol that straddles a word boundary touches the source twice, inside out-of-line calls.

I plan to widen `FBitBuffer` to 64 bits and add a private `Refill`. It appends whole words with `NextWord(true)` while `FBitsLeft <= 32`, so afterwards more than 32 bits are buffered unless the source runs out. `PeekBits` then becomes a short inline mask. `DiscardBits` becomes an inline shift and subtract, and anything unusual goes to an out-of-line `DiscardBitsSlowly`: a count outside 1..32, more bits than are buffered, or `FFillerCount > 0`. That slow path keeps the range exception, the end-of-data exception and the `CheckConsumed` check. `ReadBit` and `ReadBits` should go through `Refill` too, and decide on end of data by whether `FBitsLeft` is still too small afterwards.

I still need to check some edge cases. A peek near the end of the source must yield zero high bits, as the old `word = 0` did. A 32-bit mask has to be built with a 64-bit shift. Because `Refill` now consumes up to two words ahead, `AlignToByte` and `ReadBuffer` must drain a 64-bit buffer, and the seek back to the first unconsumed byte must count up to 64 buffered bits. That seek still needs a look. Tests should cover peek and discard across word boundaries, 32-bit peeks, running out mid-symbol, and `ReadBuffer` or the seek after bit reads.